The test file that checks the shipped data covers more than it should. Besides prefs.txt and the pieces file, it opens the shipped pictures with SDL_image. It checks that the background matches the window, that the font glyphs fit their boxes, that the pause and game-over pictures fit the board, and that the block tiles have distinct centres and transparent edges. That ties this data test to an image-decoding library and to the picture files themselves. This file should judge only prefs.txt and the pieces file, with no SDL_image dependency, and its header comment should say so.

This file has three groups of tests. ShippedPrefs checks the board size, the keys and that the boxes stay apart from the board. ShippedImages loads pictures through IMG_Load. ShippedPieces checks the seven pieces. Only ShippedImages needs SDL_image. It has the image_size helper, which returns a 0 x 0 Area when IMG_Load fails. It also has a second test that locks the blocks surface and reads raw 32-bit pixels to compare alpha and colour. Because of these, the file includes SDL_image.h and reaches into surface formats, pitches and pixel layouts, which prefs and pieces checks never need.

The need is to narrow the file to what it describes: the prefs file and the pieces file. Its opening comment already frames it as covering what derevarez-check does not judge. With the images gone, that comment should drop "the pictures" and name only prefs.txt and the pieces file. Other test files are being trimmed at the same time, removing redundant pixel and compositor assertions. So this is probably part of a wider thinning of the suite, not a one-off.

I could keep the image checks and only make image_size more tolerant, but that keeps the SDL_image dependency, which is the thing I want gone. Moving the image tests into a file of their own is possible, but the task is to stop this data test depending on image decoding, so I drop both ShippedImages tests outright. I also drop the image_size helper, since nothing else uses it. The box() and overlap() helpers stay, because the ShippedPrefs test still uses them. The piece-normalising helper and ShippedPieces are left as they are.

One side effect to handle: with SDL_image.h gone, the file's own header, tests/data/shipped_data.h, no longer needs to come first as a paired header. I move it down next to tools/piece_shapes.h, in the project-include group after gtest and the standard headers. That keeps the ordering consistent with how the other project header is included. I should confirm that shipped_data.h does not lean on anything included before it. It provides load_shipped, ConfigStore and data_path as used here. I should also check whether anything in it pulled SDL in implicitly.

Of the standard headers, <algorithm>, <set> and <vector> stay included. <set> and <vector> were used by the removed block-tile test, so I need a look at whether the pieces test still uses them. If nothing does, they can go too, but I won't remove them blindly. On the build side, the test target probably links SDL_image only because of this file. Whether that link dependency can be dropped needs checking in the build files. Other tests may still load images through the game itself.

No new test is needed. What must stay pinned down is that ShippedPrefs and ShippedPieces still compile and pass unchanged against the shipped data, with load_shipped still finding prefs.txt. The file should compile without SDL_image headers on the include path, and that is the clearest sign the dependency is really gone.